The Analysis menu has no way to share the kept analysis run with the class. Teachers need a sharing window they can open from that menu, placed as its last entry, that works on the same run the analysis window keeps, so results reach students without manual copying.

Right now createForms builds the forms in order, hooking entries into the "MenuAnalysis" menu as it goes: Form5 adds a matching entry wired to TForm5::showMatching, and then the main window is nudged out of the way. Nothing offers sharing. The sharing form should read Form4->analysis rather than keep its own copy, because the run the analysis window keeps is what the teacher means to share. So I construct the new form right after Form5, passing it that object, and append its menu entry. That puts it last, after the matching entry, and it uses the same findChild lookup, so a missing menu just skips the entry quietly.

The form only borrows the analysis, so teardown order matters. In destroyForms I delete it first, before Form5 and Form4, and null the pointer, so it never outlives what it reads. A test should check that the menu's last action is "MenuShare", that triggering it shows the form, and that destroyForms runs cleanly with the form alive.